Building the quasi-2D flow table reserves room for every millimetre row at once whenever the table has fewer than ten million rows, multiplied again by the subsection count. A tall table the user then cancels still costs that memory up front. Upfront allocation should stay bounded.

Today QuasiTwoDimensionalFlowRows counts the levels from MillimetreTableStart(heights.bed) up to the bank in 1 mm steps. When that count is below 10000000 it reserves all those rows in result.rows, and subsections times run->SubsectionCount() in result.subsections. At millions of rows, with several subsections each, that is a large allocation made before a single row exists. It is wasted if the user cancels. Above the threshold nothing is reserved, so the behaviour jumps at an arbitrary line.

I will always reserve when rows is positive, but never more than 100000 rows, which is a 100 m table at 1 mm. Ordinary tables still get their whole reservation. A taller one starts with that much and grows as rows come, so the cost follows the work actually done. A zero or negative count still reserves nothing, and the existing 1e15 clamp keeps the cast sound. A test should check that a table taller than 100 m still produces every row, and that a short one is unchanged.